This test file defines its own spherical-astronomy helpers, the Sun's azimuth and altitude from a unit-vector construction and the half-arc of day, along with a local degree-to-radian constant. Other test files probably need the same independent reference geometry, and copying it into each file risks the copies drifting apart. The wanted outcome is one shared test-support source for these reference calculations, so every test checks the tables against the same independent sphere. The assertions in this file should stay unchanged, but should rely on that shared reference rather than private copies.

At present the anonymous namespace holds `Rad`, `AzimutParLaSphere` and `DemiArc`. `AzimutParLaSphere` builds the Sun as a vector on the south, west and zenith axes from the points Q, W and P, then takes atan2 for the azimuth and asin for the altitude. `DemiArc` computes -tan(phi)·tan(De) and clamps it: 0 when the value is at least 1, 180 when it is at most -1, acos otherwise. `SystemesHoraires` divides `DemiArc(48.8333, De)` by 15 to get the half-day in hours. These helpers are independent checks of the library and do not belong to this one test, so I am moving them into a shared `sphere_essai` header.

In this file I add the include and a using-declaration for `sphere_essai::AzimutParLaSphere`, so any callers further down compile without edits. The half-arc call becomes `sphere_essai::DemiArcEssai(48.8333, De, 0)`. The shared version takes a third argument, which I take to be the altitude of the horizon point being timed. Passing 0 has to give exactly the old centre-on-horizon formula, including the 0 and 180 clamps for the polar cases, or the expected `arc` changes quietly. I need to check that inside `DemiArcEssai` before relying on it. `Rad` goes away here, so I also need to look for any remaining use of it in this file. `std::acos` is still used wherever the shared header needs it.

The tests themselves do not change. `SystemesHoraires` should still pass with the same tolerances, and so should any azimuth checks. That would show the shared helpers reproduce the local ones. A direct check that `DemiArcEssai` with altitude 0 gives 90 at the equator, and the 0 and 180 limits at high latitude, would pin down that equivalence.